The main window has no way to see where the guide point will travel on the sensor before saving a track, and no camera settings to base that on. Observers at the telescope also want a red, dark-adapted look for every window, and a saved track should be able to follow a loaded ephemeris's changing rate rather than one fixed Motion and PA. I want a View menu with "Track Preview" and a checkable "Night Mode", and a Guide menu with "Camera...". The preview should stay current as inputs change. Night Mode and the follow choice should be remembered between runs.

MainForm today builds the File and ephemeris menus, owns the setup dialog and the ephemeris window through QPointers, and has a defaulted destructor. ValidateAndUpdate recomputes and shows the offsets. SetDeltaYCaption only sets the label's text. The ephemeris window reports a chosen time and a used rate back to me, and nothing more. So the pieces the new features need are already here: the record in params_, sensor sizes and other choices in preferences_, and the loaded table with its chosen time in the ephemeris window. I only have to wire them up.

For the preview I create a TrackPreview lazily, once, and bring it forward on later clicks, the same way the setup dialog works. I give it a callback that builds a PathSource on demand instead of a copy, so the window always reads the current params_, the sensor dimensions and, when a table is loaded, a start time. That start is the chosen time if there is one, or else now rounded down to the second. I write the rounding as ((now % kSecond) + kSecond) % kSecond so that a negative millisecond value still rounds down and not toward zero. The followed table is passed only when the follow preference is on and the table has rows.

Keeping the preview current means calling it at every point where an input settles. ValidateAndUpdate covers typed entries. ShowPierSideFor is a point the setup dialog's Apply passes through. SetDeltaYCaption is where both the setup and the camera dialogs' Apply end, because Y is written after X. I also cover a newly shown table, a chosen ephemeris time, and a toggle of the ephemeris window's follow box. The ShowPierSideFor call comes before Apply stores the flags, so that refresh can be stale. The later SetDeltaYCaption call should correct it, but I need to confirm that Apply really reaches it. Some of these calls may be redundant. They are cheap as long as inputsChanged only marks the preview for redraw, and I still need to check that it does.

Night Mode changes QApplication's palette so that every window turns red. Before switching, I keep the palette in effect in dayPalette_, and I restore it when the mode is turned off. The optional guards against both mistakes: turning it on twice would otherwise save the red palette as the day one, and turning it off twice would restore nothing. SetPreferences applies the saved choice at load and keeps the menu check in step. The destructor restores the day palette, so a closed main window does not leave the application red, for example in tests that create several forms.

The Camera dialog follows the same one-instance rule and receives params_ and preferences_. The follow checkbox starts from preferences_.followEphemeris, set through a signal blocker so that setting it does not fire a change, and each toggle writes the preference back. FollowedEphemeris answers the save command. It returns nothing when there is no ephemeris window or the box is unticked, and otherwise returns the table and its start. A closed window still keeps its table, so the choice lasts until another table is loaded. closeEvent now closes the preview and the camera dialog, and Quit closes the preview.

Tests should check these things. Toggling Night Mode twice restores the original palette exactly, and destroying the form while it is on does the same. Loading preferences with nightMode set checks the menu item. FollowedEphemeris returns nullopt both with no window and with the box unticked. The preview's source start is truncated to the whole second. An open preview is refreshed after Apply in the setup and camera dialogs and after an ephemeris time is chosen.